AppendField is on a hot path when many fields get written out. For every field it scans the text for the delimiter with a search that stops at the first match. For typical short fields this costs more than it should. The field output must stay exactly the same: a field is quoted when it holds the delimiter or starts with a quote, and left as it is otherwise.

Right now AppendField calls text.find(kDelimiter) and compares the result to npos. It quotes through AppendQuoted when the delimiter turns up or when the first unit is kQuote. Most fields have neither, so the whole text gets scanned anyway. find exits early, which stops the compiler from handling many units per step. I'm taking the same approach as the path check elsewhere: a loop with no early exit that XORs each unit with the delimiter and keeps the smallest result. A zero means the delimiter is there. This stays well defined for an empty view, because the least value stays 0xFFFF, so the helper reports false. The empty check before front() also stays as it is.

I'm keeping the helper in an anonymous namespace local to this file rather than exporting it. A test should cover a delimiter at the first and the last position, an empty field, a field that starts with a quote, and a plain field. It should also check a unit that differs from kDelimiter only in its high byte, which must not count as a match.